Labels can now have a back printed behind their front, but there is no way to line the back up on a given printer. The test page we print always says "Testseite: Drucker ausrichten" and tells the user to measure the front. When a user runs the test page a second time on the back of the first sheet to calibrate the back, it should say so. It should have its own title and its own instructions: measure this page as it came out of the printer, enter the values under "Rückseite", and then backs land behind their fronts.

Today ZeichneTestseite takes a painter, the two resolutions and the offset of the printable area. It draws the two crosses, the millimetre rulers, a bold title "Testseite: Drucker ausrichten" and a wrapped block of instructions. The instructions are one fixed string. It tells the user to measure both crosses from the left and top paper edges, type the four values into "Drucker ausrichten" and save. Its last paragraph names the target positions through `.arg(kreuz1, kreuz2)`. Nothing in it knows about a back side.

The alignment dialog is gaining a second set of four fields for the back, and the label form can now print a back. So the user needs a test page for the back. Geometrically it is the same page. The crosses sit at the same target positions, so the measured offsets and scales compare like for like. It is drawn uncorrected, which matters because the header comment insists no correction can slip into the measurement. Only the words differ.

I could copy the whole function or have the caller overlay different text. Both would duplicate the ruler and cross drawing, and that drawing must stay identical for the measurement to mean anything. So I add a Blattseite parameter and branch only on the title and on the instruction string. In the header it defaults to Blattseite::Vorderseite, so every existing caller keeps printing the front page unchanged. I also note in the header comment that the back page differs only in title and instructions.

The back text has to be careful about orientation. After the sheet is turned over, the user could measure it the wrong way round. So the first step says to measure "so wie sie aus dem Drucker kam", and the text says the page is printed on the back of the first test page. The second step points to the fields under „Rückseite“ in „Drucker ausrichten“. The third says backs will then land behind their fronts. The closing paragraph keeps the same %1, %2 placeholders, so the single `.arg(kreuz1, kreuz2)` still applies to whichever string the ternary picks. Both branches must keep exactly two placeholders. I drop the "zum Beispiel 20,5" hint from the back version; the front keeps it.

Elsewhere, the caller that prints the back test page needs to pass Blattseite::Rueckseite. It probably also needs to prompt the user to reinsert the sheet, as the label form does with RueckseitenFrage. That flow lives with the dialog and still needs a look. The title rectangle spans x(25) to x(185) between y(45) and y(57), at the same 6.0 bold font. "Testseite: Rückseite ausrichten" is about as long as the front title, so it should fit, but I'll check the rendering. The back's instruction text is longer. It still has to wrap inside the y(62) to y(200) box at size 4.0 and not run into the crosses.

A test should render the page for both sides and check three things. The cross and ruler pixels must be identical between the two, so the geometry is shared. The front must keep its old title and text, since the default argument has to preserve today's output exactly. The back must show the new title and mention „Rückseite“. If the project tests through extracted text, comparing the strings passed to drawText would do.